The control tool can only reach a daemon socket through its full connect-and-verify path, and that path is private to the socket code. Other parts of the tool, and the tests, need a plain stream connection to a Unix socket path. For example, they need to tell a live daemon from a socket file that a killed daemon left behind. They must not hang when a listener's queue of pending connections stays full. The caller should be able to bound that wait. The limit on how long a daemon line may be should also be usable outside the socket code.

Today `connect_to` does everything in one place. It creates an `AF_UNIX` stream socket and fills a `sockaddr_un`, throwing ENAMETOOLONG when the path does not fit. It retries `connect` on EINTR, then checks that the peer runs as our own effective uid. All of this sits in the anonymous namespace, so nothing else can open a raw connection. `kMaxServerLine` is private to the file as well. A plain blocking `connect` on a Unix stream socket also waits indefinitely while the listener's backlog is full, and a probe cannot afford that.

I'll move the socket setup and connect loop into a public `connect_unix` declared in the socket header. It takes an optional `std::chrono::milliseconds` timeout and does no peer check; `connect_to` calls it and keeps doing the credentials check itself. With the default of no timeout, `connect_to` connects just as before. To bound the wait I set `SO_SNDTIMEO` before connecting, because a Unix socket's connect waits for room in a full queue only as long as the send time-out allows, and then fails with EAGAIN. The other way would be a non-blocking connect followed by `poll`. But a non-blocking Unix connect to a full queue reports EAGAIN straight away rather than "in progress", so there is nothing to poll for, and the socket option is simpler. I convert the duration to microseconds and split it into seconds and microseconds for the `timeval`, which needs `<sys/time.h>`.

There are edge cases. The send time-out stays on the descriptor, so later writes through a connection opened with a timeout are bounded too. A zero timeout probably means "no limit" to the kernel rather than "fail at once", which callers should know. Errors keep coming out as OsError, so callers can tell ECONNREFUSED on a dead socket from EAGAIN on a full one. `kMaxServerLine` becomes an `inline constexpr` in the header, and the header needs `<chrono>`.

Tests should pin down the following. A path too long for `sun_path` throws ENAMETOOLONG. A socket file that is bound but has no listener is refused. A listener whose backlog is full makes a timed connect fail with EAGAIN instead of hanging. `connect_to` still rejects a peer of another user.